A multi-file conversion run can delete or overwrite its own inputs. Say one source movie, or another file the run reads, sits in an import folder with an import-movie name, or sits where a document's set would write. The commit then treats it as a stale import movie from an earlier set and removes it. The sweep and the recovery of killed runs can also act on it. Inputs of a run must never be written over, replaced or removed. A document whose set would do so should fail before anything is written, naming the input.

Today `StaleImportMovies` collects every name in the run's own import folders that passes three tests. It must look like an import movie, it must be `Replaceable`, and the new steps must not keep it. `CommitSteps` then splices these names in as removal steps before the FLA's step. Nothing asks whether such a name is a file the run itself reads. So a source SWF that happens to sit in an import folder under an import-movie name gets swept away as a leftover of the previous set.

The run's inputs now exist as an object the driver builds from the sources and `request.otherInputs`, and it reaches this code through `ctx.m_runInputs`. I pass that pointer into `StaleImportMovies` and drop any name for which `inputs->Holds(*folder, name)` is true. I ask the folder rather than compare path strings, probably so that an input reached by another path still counts. The pointer is null outside a run, so the check has to tolerate null. Code reached with no run then keeps its current behaviour.

This filter is only the commit's part. The driver refuses a document whose set would take an input, and it does so before anything is written. The sweep skips inputs too, and the killed-commit recovery changes nothing when one of its names is an input. A test should place a source SWF inside the previous set's import folder under a valid import-movie name, convert a different set into that output, and check that the SWF is still there afterwards. Without a run it should still be removed as stale.